When a trip's client has no name or address, the reply parser fills the record's chosen client with "Не задана". It does this even when the interface is set to English, so English users see Russian text in trip data. That placeholder should follow the interface language: "Not set" in English and "Не задана" in Russian.

In the reply parser, readSubTripClient falls back to a fixed QStringLiteral("Не задана") when chosenClient ends up empty. The text never passes through the translator, so switching the interface language has no effect on it. Records are built while parsing, so the translation has to happen at that point. I will use QCoreApplication::translate with the "QObject" context, because the parser is a free function and not a QObject subclass. The Russian source text stays as the key. That means the translation files need an English entry "Not set" under that context, and whoever handles the translation files still has to add it.

The test goes in the file that already checks language switching, next to the powerText and QFileDialog checks. For each of English and Russian, it sets the language through SysAdmin::setTranslation and parses an SupTripBs table whose client has an empty client_cid and no data. It then expects one row whose chosenClient equals the expected text. Afterwards it resets to "ru", as the neighbouring test does, so later tests are not affected. The test needs the server/tripreplies.h include for parseSupTripBsTable and TripRecord.